Once the module has repaired the docks line from what it learnt, it reads its own dock URLs back and treats them as final. After that, a widget the streamer adds with a new token is ignored. If the streamer edits the docks line by hand, the unload writes the old values back over the edit. Separately, a source URL cut at the first 1023 characters can still teach something, such as a clipped token. Wanted: the streamer's own entries should always win over what the module wrote itself, and a cut URL should teach nothing.

Today `absorb_service_url` runs every token key straight into `widget_token`. It fills `streamer_slug` only while the slug is still the default. `complete()` is simply "token non-empty and slug not default", and `absorb_user_ini_docks` returns early once the context is complete. So after a pass writes the docks line, the next read-back takes the module's own Live and Chat dock URLs as if the streamer had supplied them, and the context becomes complete. From then on nothing new is learnt. In the repair test, adding "Brivora Goal" with `widgetToken=NEWTOKEN` would leave the signature on the old token. An unload after a hand edit would restore the stale line.

The root cause is that the context does not know where a value came from. I want each of the token and the slug to carry an origin: none, module output, or streamer. A value replaces the held one only if nothing is held yet, or if the held value came only from the module's output and the new one comes from the streamer. In every other case the first value learnt stays. `complete()` should then mean that both values came from the streamer. I considered simply letting later URLs overwrite earlier ones, but that would let the module's own dock lines override the streamer's sources, depending on pass order. First-wins within an origin keeps the result stable.

To tell the module's docks apart, the user-ini reader has to remember which URLs it last saw, or last wrote, at the Live and Chat dock uuids. An entry at one of those uuids whose URL is not in that remembered set was changed by someone else, so it counts as the streamer's. On the very first read nothing is known yet, so those docks count as module output. This is what lets an edit made after the last pass teach before the unload repairs anything. The new unload test should leave the changed file untouched.

Slug parsing needs tightening at the same time, because read-back URLs carry queries. A slug segment should end at '?' and '#' as well as '/'. An empty segment should teach nothing, and so should a segment equal to the default slug "dravelo", rather than blanking or overwriting the slug. For the long-URL case, the source URL is probably cut at 1023 characters somewhere before it reaches the context. A 1,035-byte URL whose cut leaves "widgetToken=ABCD" should teach neither that clipped token nor the "far" slug. The signature should stay at the default slug with no token. I still need to check where that cut happens and make it drop the URL entirely.

The tests should pin several things down. The truncation test becomes "a cut URL teaches nothing". The new test covers a dock line changed between the last pass and the unload. The repair test is extended so that a later streamer widget with NEWTOKEN wins, the docks line is rewritten a second time, giving two "docks updated" log lines, and the unload leaves that renewed file alone. At the unit level, I want origin-ordering cases for module-then-streamer, streamer-then-module and module-then-module. I also want the new slug terminators and the empty-segment rows covered.